The UNB layout checks cover the syntax identifier, sender, recipient, preparation date/time and test indicator. They do not look at the interchange control reference (DE 0020). A reference longer than the an..14 the MIGs allow passes without comment. The validator should report an over-long UNB reference and say how long it is and what the limit is. The length should be counted in characters, so that a valid reference containing non-ASCII text is not flagged because of its byte count.

Today `unb_layout_findings` runs the partner, prepared and test-indicator checks on fixed positions of the UNB segment: SENDER 1, RECIPIENT 2, PREPARED 3, TEST_INDICATOR 10. Position 4 is the interchange reference, and nothing reads it. I will add a position constant for it and a length constant of 14 taken from an..14. A separate `check_reference` function can then sit next to `check_prepared`, and `unb_layout_findings` calls it in the same sequence before the test-indicator check.

Counting only matters for length. Taking `string_view::size()` would count UTF-8 bytes, so a 14-character reference with umlauts would be over-counted. Pulling in a full decoder seems too heavy, so I count every byte that is not a continuation byte (high bits 10). Malformed bytes other than stray continuation bytes then still count as one character each. An empty reference is left alone, because the syntax library presumably reports the missing mandatory element already, and I don't want two findings for it. Matching this value against UNZ is a separate concern and stays out of this check. The finding uses code "REFERENCE" at the reference position. Its message quotes the value with `support::debug_quote`, then gives the counted length and the an..14 limit, worded like the other UNB messages.

Tests should cover several cases. A 14-character reference yields no finding. A 15-character one yields exactly one REFERENCE finding, and its message says 15 characters. A reference of 14 characters that includes multibyte UTF-8 letters does not trigger. An empty reference raises no REFERENCE finding.